The global hotkey tests are split into three slots, pressReachesCallback, releasesTheGrab and refusedWhileAnotherClientHoldsIt. They repeat the same registrations, and some of their checks overlap. Each slot also goes through its own init and cleanup against the X server. I want these tests folded into one shorter scenario that still pins down the behaviour users rely on: the right presses reach the callback, a combination is given back when replaced or unregistered, a contested or unmappable combination is refused, and a refused attempt does not leave stray grabs behind.

Today pressesOf builds the xdotool arguments from three QStringLists: "key", the split keys, and "F12". I can get the same argument vector by splitting "key " + keys + " F12" on spaces. Every caller passes space-separated keysyms and none passes an empty string. An empty string would yield an empty argument, but no test does that. The behaviour of counting presses until the F12 mark arrives stays the same.

The first two slots each start by registering HotKeyCombo::standard, and each slot depends on the fixture's cleanup resetting hotKey. I plan to merge them into a single registration slot whose steps feed one another, so the per-slot comments become one comment at the top. First, shift+ctrl+9 counts once and ctrl+9 or shift+ctrl+8 count zero. Next, registering Alt+A counts through Caps Lock and Num Lock. After that second registration, OtherClient grabbing kNine with kShiftCtrl proves that a new registration gives the old combination back. So I no longer need the separate registration of key 25 that releasesTheGrab used. Then I register standard again, unregister, and check that isRegistered is false.

The refusal part follows from there. Another client holds only the Num Lock variant, kShiftCtrl | XCB_MOD_MASK_2, and registerHotKey must fail and leave nothing registered. The next plain OtherClient grab of kNine with kShiftCtrl then does double duty. It shows that the failed attempt returned its partial grabs, and that the earlier unregister had freed the plain variant. The old explicit grab right after unregister is therefore redundant. Key code 1000 with Command must still be refused, because it has no native code.

One check does drop out: the one that destroying the object gives the grab back. The old slot did hotKey.reset() and then an OtherClient grab. cleanup() still resets hotKey, but nothing asserts afterwards that the grab is free. I should consider whether that case deserves a check somewhere else, probably in the destructor path that the app delegate tests use. I'll also make sure that OtherClient other stays alive through the following grab. That grab uses a different modifier mask, so it must succeed only because the partial grabs of the failed attempt were released.